CSV and JSON listings give each entry's write time only to the millisecond, and they carry nothing that identifies the underlying file. A reader cannot tell whether two names are hard links to one file, and cannot spot changes that fall below a millisecond. Rows should also report full-precision modification and change times, the device, the inode and the link count, taken from the entry itself and not from a link's target. The test helpers need to stamp and check these values.

The test support's `stamp` sets a path's access and modification times with `utimensat`. It uses whole seconds only, with zero nanoseconds and AT_SYMLINK_NOFOLLOW. That means no test can give a file a sub-second time, so nothing shows that the new `modified_ns` column keeps full precision and does not round to the millisecond text. I am giving `stamp` a trailing `nanoseconds` parameter that defaults to 0. Existing callers keep their behaviour, and a test can pass something like 123456789. On Windows the expected value is that time cut to 100 ns.

Tests that compare whole CSV rows also need the exact precise values. The change time, device and inode cannot be predicted, so they have to be read back from the filesystem. I am adding a helper, `precise_fields`, which calls `lstat`, not `stat`, so that a symlink row is checked against the link's own status. It builds modified_ns and change_time_ns as seconds times 10^9 plus nanoseconds, then appends device, inode and links in that column order. It returns them comma-joined, either as bare values for CSV or as "name":value pairs for JSON. That lets the table-format test splice it into expected rows per entry. The helper also EXPECTs that `lstat` succeeds, so a wrong path fails loudly even though it still yields zeros. The Python read-back check and the Wine hard-link test cover the rest.